The control tests each carry their own copy of the same helpers. Several files have identical mouse-event senders, and several fixtures hand-roll the same "process events, filter recorded messages by id, clear" routine. This duplication drifts and makes new tests noisier. Tests should share one version of each.

In the bit-button test, the anonymous namespace defines its own SendMouse. That function builds a QMouseEvent at a widget point and sends it directly with QApplication::sendEvent. The slider test has the same function plus a SendWheel, and the combo test builds its own wheel event. Each fixture's Take/Sliders/Picks also repeats the same steps: run ProcessEvents, filter parent->messages by one or more ids, then clear the list. The shared test header already provides ProcessEvents and RecordingWindow, so the natural home for these helpers is there. SendMouse and SendWheel become inline functions in that header. RecordingWindow gets a Take that accepts an initializer list of ids, which covers both the single-id case here and the slider's two-id case.

In this file, the local SendMouse goes away; keeping it would leave a second copy beside the shared one. Take shrinks to forwarding its single id. Clearing still applies to all recorded messages, not only the matched ones, which keeps the old behaviour. The existing tests should still pass unchanged.